The reports branch of the main window's data tree offers only one entry, "Statistical software R", and that branch's root page is captioned with the same text. Users have no way from the tree to review records that fail data-quality checks, or to look for patients that may have been entered twice. The branch should also list "Data quality" and "Possible duplicates", each opening its own page. Its root caption should become "Reports and analyses", or "Rapports et analyses" in French, because the branch now holds more than the R editor.

Right now, triggering ActPageRootQuery shows a tree with a single child, "Statistical software R". LblPageRoot carries that same text, and ActionPages() returns 17 actions. The last of them is ActPageDataRegimen at index 16, and ActPageContentHome sits at index 7. The main-window tests pin all of this down, along with the French translation check, which expects "Logiciel statistique R" among the visible texts. The cause is simply that no page exists for quality checks or for duplicate detection. With one child, the root caption has been taken straight from the R entry.

My plan is to register two more page classes next to StatisticsPage. I will add two PageActions under ActPageRootQuery, placed after ActPageEditorR, with the same "PageReport" category so they group with it. Another route would be to put these lists inside the R page. I am not doing that, because each needs its own form-linked list and its own navigation. Once there are three entries, the root label needs a generic caption that covers all of them, and that caption must be translatable.

The tests then have to change. The tree should list the three entries in order, and the root label should read "Reports and analyses". The page count becomes 19, and ActPageDataRegimen moves to index 18. ActPageContentHome stays at 7, which tells me the new actions come after it in registration order. The French test should look for "Rapports et analyses" rather than the R caption, because that caption is the one always visible on the root page. I still need to check that the French translation file carries the new strings.